The formatted reader writes its failure codes ("IO-07", "IO-27", "FM-19" and the rest) as bare string literals, marks end of file with a fake "EOF" code, and decides whether a failure takes a branch by checking whether the code starts with 'F'. The free-field reader, the formatted writer and the spb sizing code each spell the same codes again on their own. I want each code defined once and named, and formatted and free-field reads to end, branch and stop the same way. Codes and message texts must stay exactly as they are today.

Today the formatted reader carries its own `Failure` struct: a `const char*` code that is null for "no failure" and the literal "EOF" for end of file, plus a message. `run` ends by comparing the code to "EOF" with `strcmp` to call `end_of_file`. It treats any code whose first character is 'F' as an FM- failure that goes straight to `ERROR_STOP` without a branch. Everything else goes to `read_error` with the code and message. The class of a failure is therefore read out of the spelling of the code. A typo or a new code family would silently change how it is handled.

I'll replace the local struct with the shared `detail::ReadFailure`, which states the class outright as a kind: end, field, or format. The codes become the named constants from the failure-codes header: `kSystemFailure`, `kPastRecordLength`, `kLiteralOnInput`, `kWrongItemKind`, `kNoDescriptorAfterReversion`. The last four lines of `run` become a single call to `detail::conclude` with the failure, the branches and the source. I also have to check that `conclude` keeps the current split exactly. End goes to `end_of_file` with the source. Format stops with no branch. Field goes to `read_error` with code and message. I could keep the string codes and only move the 'F' test into a helper. But that would keep classifying by spelling, and the writer and the sizing code would still repeat literals. Named constants fix both.

In `store`, the three numeric-parse branches differ only in the message opening and the code. I'll pick the opening text by status and operation and get the code from `parse_failure_code(s, item.kind)`. Passing the item kind rather than `e.op` is fine here. The kind check just above has already refused an item whose kind does not match Iw or Fw.d, so an integer item means Iw. I need `parse_failure_code` to return the same codes as now: IO-07 for an invalid character, IO-37 for integer out of range, IO-38 for real out of range. The free-field reader should then use the same mapping instead of its own "IO-07" literal. Each message must stay `what + shown_field(f) + "' reading " + source`.

Some edge cases need care. `advance` on end sets only the kind and leaves the message empty, and `conclude` must not depend on that message. `literal` records FM-18 only when nothing has failed yet, which becomes `!failure.failed()`. The check after `cursor.next` in the loop becomes `failed()` too. `advance` on a failed read gets a system failure with IO-09's message unchanged.

The record callback now returns `Outcome` instead of `ReadStatus`. The internal-record lambda in `FORMAT_READ` returns `Outcome::end` and `Outcome::done`, and the file-unit caller has to supply a callback of the same type. `FormatCursor` moves into `detail`, so the writer must name it `detail::FormatCursor`. The writer's `ERROR_STOP` calls and the sizing program's IO-09 and IO-21 stops switch to the constants. The time decoder's own `Outcome` becomes `LineOutcome`, probably to avoid a clash with recio's `Outcome` where both are visible. Other users of `ReadStatus`, or of the old cursor name, still need a look.

Tests should pin down that each failure keeps its code and full message text on both internal and unit reads. IO-07, IO-37 and IO-38 must come from both formatted and free-field fields. End of file must take the end branch. FM-18 and FM-19 must stop without taking an error branch even when branches are given. IO-09 and IO-27 must take the error branch. A literal met after an earlier failure must leave the first failure in place.